The UTF-16 scanf implementation's integer conversions have only hand-written expectations, so nothing checks that they match the C library. Over the whole grid of conversions (%d, %i, %x, %X, %o, %u, with widths and the ll forms) and the odd inputs (signs, 0x and leading-zero prefixes, trailing junk, leading whitespace), the return count and stored value should agree with sscanf whenever the value fits its field. The places where we deliberately differ should be written down and pinned by tests, not left implicit. Otherwise a regression or a silent divergence in number parsing goes unnoticed.

The existing tests in this file check sscanfU16 case by case, ScanfStream included, with values picked by hand. That pins the cases someone thought of. It says nothing about whether the integer conversions behave like the C library across the combinations of base, width, sign and prefix. I want a differential test. For each pair of format and input I run std::sscanf on the narrow string and sscanfU16 on the same characters widened to std::u16string, then compare both the return value and the stored value. Both outputs start at -777, so a conversion that stores nothing is compared as well.

The grid needs care, because the C library leaves some behaviour undefined. For a 32-bit field, an overflow stores whatever the library chooses, while our side clamps. So for the non-ll formats I skip any input whose value, parsed with strtoll in the base the conversion implies, lies outside INT32_MIN..UINT32_MAX. Parsing with strtoll rather than hand-rolled logic keeps the filter simple and close to what sscanf itself sees. The ll formats are detected with strstr and read into a long long. The rest go into an int.

Some differences are intended, and these get their own test rather than a silent skip. When "0x" has no hex digits after it, our side treats it as no number at all, where the C library reads the 0. That is why %2i on inputs beginning with "0x" is left out of the grid and pinned separately. Those cases are "0x" with %x giving -1, "0xg" with %i giving 0, and "0x1f" with %2i giving 0. A lone "+" at end of input counts as end of input, so the result is -1. "4294967297" under %d returns 1 and stores INT32_MAX, which pins the clamp.

A grid filter can quietly drop almost everything, so the test counts the cases it compares and asserts more than 200. The inputs cover negatives, "-0", explicit plus, leading spaces, trailing text ("9 rest", "123abc"), non-digits ("x1", "ff" under decimal), octal versus decimal ("08", "0777777") and boundary values like 2147483647 and 7fffffff. Any mismatch prints the format and input. The new tests go in their own anonymous namespace after the existing ones.